Only the sort's own comparator gets the fast path in which the two prefix words are compared inline. Any other caller of sort_less pays a full out-of-line call even when the prefixes alone decide the order, and that call costs up to a tenth of a 200,000-id sort. Every use of the comparison should be as cheap as the sort's own, and the inline prefix tests should not exist twice.

Right now sort_less is an out-of-line function that tests prefix0, then prefix1, and only after that falls through to the logic for equal prefixes, which may fetch the labels through label_of. LessItems repeats those two prefix tests in its operator() so the sort avoids the call in the common case, then calls sort_less, which tests them a second time. So the fast path lives in two places, and only LessItems gets it. I want the inline fast path to be sort_less itself. I'll put it in the header as an inline function that holds the two prefix comparisons and then calls a new out-of-line sort_less_past_prefixes for the tie case. The existing body, minus its prefix tests, becomes that function.

I'm not inlining everything, because the tie path may look up labels and is long. LessItems can then simply forward to sort_less, and I'll shorten its comment, since the header now explains the inlining. The behaviour must not change. A test should check ordering by unsigned bytes with a proper prefix first, including labels that share their first 16 bytes and labels that are exactly 16 bytes long. Callers of sort_less elsewhere probably still compile unchanged, but I should check them.